When a response body goes over the body size limit, what the reader has already passed to its handler depends on how the response arrived. Fed byte by byte, the handler gets body up to the limit before the error. Fed in one large piece, it gets none of that piece. The caller should get the same body bytes, up to the limit, whatever the chunking.

Today, once headers are done, ResponseReader::Feed compares the remaining data with limits_.maxBodyBytes - bodyBytes_. If the piece is larger, it throws NetError(msg::kBodyTooLong) before calling out.OnBody, so every byte of that piece is lost. Fed one byte at a time, every byte that still fits is handed over, and only the first byte past the cap throws. I want both to leave the caller holding exactly the bytes up to the cap. So I compute the room left, pass the first min(size, room) bytes to OnBody and count them in bodyBytes_. Then I throw only if something is left over. When room is zero I skip the OnBody call, so no empty piece is delivered. That needs <algorithm> for std::min.

Another option is to drop partial bodies on error. That would waste work that is already done, and the byte-at-a-time path would still be inconsistent. The test should feed each limit case both one byte at a time and as one whole piece, and check that the error message, the number of lines and the exact body before the failure match. For the body case with a limit of eight, that body is "12345678".